When the editor view wraps a workspace line into several lines through its line-break mapping, the view loses the shared analysis styling that the preview, outline and status bar use. Wrapped text should be styled from that same analysis, split to match the view's lines.

Today the controller restyles the whole text from one parse. It uses the workspace's DocumentAnalysis styles only while the view shows the workspace text as it is, meaning no line break is mapped by EditorTextMapping. Once the view holds a copy with mapped breaks, those shared styles no longer apply, so a wrapped view probably gets a separate or weaker styling path. I want the analysis to stay the single source of styles in every case. Where the mapping shows one workspace line as several, its styles get split at the same points, so the view and the preview, outline and status bar always agree.

This probably means mapping style ranges through EditorTextMapping and dropping any second parse of the view's copy. The backgroundParseSize rule stays: styles are made at once up to that size, and in longer texts they move with edits until the newest analysis is ready. Edge cases include a styled run that crosses an inserted break, a break mapped right at a run boundary, and a stale analysis arriving after the mapping changed. The header comment needs updating to describe this. A test should check that a wrapped line's pieces carry the same formats as the unwrapped line at the matching offsets.